A shading's /BBox does not limit where it paints. An extended axial ramp currently covers the whole filled shape, when it should stop at the box and leave whatever lies below visible outside it. Without this, PDFs that rely on the box render wrongly.

The reader now keeps a shading's bounding box in ShadingCommon::box. The mesh samplers test each pixel against that box by mapping page points back into shading space, and outside the box they give neither background nor shape. The axial pixel tests need to pin the same behaviour for axial shadings. Extension is the case where the box matters most, because an extended ramp otherwise paints everything the path covers. The axial sampler probably needs the same page-to-shading box test. Clipping the path geometry instead would not help, since the box lives in shading space and is attached to the paint.

For the test, I lay a flat 0.3 yellow fill under the full 100000-wide rectangle. On top I paint an axial ramp from x=10000 to 90000, extended at both ends, with a box from 20000 to 50000. At 10.5 and 80.5 the pixel must show the yellow underneath, not the ramp. At 30.5, inside the box, it keeps the ramp value 0.5125 that the unextended test already expects there. This confirms the box cuts off the ramp outside it without shifting the ramp itself.